Clicking a bar in the paged bar chart does nothing today. Only hovering shows a tip. The owner of the chart needs to learn which series and which category was clicked, so it can drill into that data. The category must be its index among all categories, not its position on the current page. Otherwise a click on a later page would point at the wrong data.

Today BarChartView::rebuild connects only the hover signal of the bar series, and uses it to show tipText. A click on a bar goes nowhere. Two mappings need care. A bar set's index in the QBarSeries is not always the series index, because hidden series are skipped through `shown`, and in each-bar mode there is a single visible series, `shown.front()`. Also, the index the bar set reports is relative to the page, so the page's `first` has to be added to it. I plan to connect QBarSet::clicked for each set of the series before rebuild adds the series to the chart, capturing the resolved series and `first`. The signal then goes to a std::function member that the owner can leave empty. I prefer this to a Qt signal because it is the lightest hook, and the header will need `<functional>`.

The test should use the paged chart after moving to a later page. It emits clicked on the second bar set at page index 2. It then checks that the callback receives series 1 and category 26, the absolute index. A page-relative result would fail that check.